The batch benchmark carries its own copy of a small deterministic random generator. The tests have the same kind of generator in their shared support code. Two copies can drift apart. The benchmark should use the tests' generator so the two stay aligned and it keeps producing the same files on every run.

Right now bench_batch defines its own TRandom class in an anonymous namespace. It is a 64-bit linear congruential step seeded in the constructor, and Between(low, high) maps the upper bits into the inclusive range. The benchmark depends on that sequence to generate identical input files on every run. The test support code probably has an equivalent generator under zevra::test, so this copy is a duplicate.

I plan to include test_support.h and bring the shared class in with a using-declaration under the name TRandom. That way the call sites in the benchmark stay as they are and I avoid renaming them. I still need to confirm that the test version has the same constructor and Between signature. I also need to confirm that the benchmark target can include and link the test support code. If the shared generator's sequence differs from the old one, the generated files will change once. Baselines or cached outputs that the --force flag guards may then need regenerating. A check should confirm that two runs with the same seed produce identical files.